The text-versus-compiled candidate benchmark labels each run with the prediction kind's display text. For the Numbers kind, that text is a poor fit for this benchmark. Those runs should read "special" in the label so results stay readable and comparable.

BM_CandidateTextVersusCompiled builds its label in one long expression. The label is "compiled " or "text path ", then PredictKindText(kind), then " count " and the judged count, then " (generated draws)" when the inputs are not real. For PredictKind::Numbers I want the word "special" in place of whatever PredictKindText returns. I keep this override local to the benchmark label and leave PredictKindText alone, because that function probably feeds other output and changing it could affect more than this report.

Putting a conditional into the existing one-line concatenation would get hard to read. I'll build the label step by step in a std::string instead: start from the compiled or text prefix, append the kind text, append the count, and add the generated-draws suffix only when Inputs().real is false. PredictKindText seems to return a string_view, so the ternary needs both branches to be std::string_view. Every other kind, and the rest of the label's format, stays exactly as it is. A quick check is to confirm that the Numbers runs print "special" and that the labels for the other kinds are unchanged.